The Chinese and English texts for the radio's settings are written out twice. One copy is in the field vocabulary that drives the lists and the language switch. The other is in the memory layout's choice rows, which map stored byte values to texts. Words such as Off/关, Normal/常规, the D code label, Alert and ID Code, and the whole PF key function list appear in both places, so a correction made in one copy can silently miss the other. Each word pair should be defined once and shared by both, with no visible change in what users see.

Right now `Build()` in the vocabulary spells out every pair inline: `{"关", "Off"}` in half a dozen fields, `{"高", "High"}` and `{"常规", "Normal"}` in two each, and a local `kKeyFunctions` table of `Utf8Pairs` for the PF keys. The layout's `KeyFunctionRows()` repeats the same twelve key-function texts with their byte values. The Group code, Call alert, Transpond, Voice annunciation and D code rows repeat their words too, and `kScanAddTexts` has its own "有/Yes, 无/No". Nothing ties these copies together. A typo fixed in one would leave the grid showing one text while the stored value decodes to another, or leave the language switch unable to find a match.

The shared definition has to be usable by the layout header, where `kScanAddTexts` and the choice rows are `constexpr`. That rules out exposing the vocabulary's `Utf8Pairs`. Those are runtime vectors inside an anonymous namespace, and having the layout depend on the vocabulary module would also reverse the dependency. So I'll put plain `constexpr` words, each holding a `chinese` and an `english` pointer, in a small header that both sides include under a `words` namespace. The key functions become an array of those words, with None first and then the eleven functions in their current order. The layout can then pick entries by index and attach its own byte values, 0xFF for None and 0, 2 to 11 for the rest. The vocabulary keeps None at index 0, so `FromPairs(..., 0)` still defaults to None.

On the vocabulary side I need two small adapters. One turns a word into the `std::pair<const char*, const char*>` that `Utf8Pairs` holds. The other builds a `Utf8Pairs` from an initializer list of words, which needs `<initializer_list>`, plus a variant that walks the key-function array. Every call that passed a literal pair list or a literal default then passes words and their `.chinese`/`.english` members instead. `Tones`, `Prepend` and `ToGbk` keep receiving the same character pointers.

A few cases need care. "无" means None for tones and key functions but No for Scan add, so those have to stay two separate words that share a Chinese text rather than being merged. "高" serves both TxPower and MicSensitivity as High, which is a real shared word. The orders of the Chinese and English item lists for Voice annunciation and Call alert, and their pair lists, stay exactly as they are now. This is only a change of where the text comes from. Numeric and letter-only lists such as delays, DTMF speed, group letters and stun types are not translated, so they remain literals.

The layout file needs a helper that builds a `ChoiceRow` from a byte value and a word. Every duplicated row there should switch to it, and `kScanAddTexts` should read from the Yes and No words. Any other place that spells these texts by hand probably deserves a look later.

A test should pin down that, for every field, the vocabulary's Chinese items, English items, translation pairs and defaults match today's output string for string. It should also check that each layout choice row keeps its byte value with the same two texts. The key-function case deserves its own check: None sits first in the vocabulary list and maps to 0xFF in the layout, and Autodial through Temporary Delete keep bytes 0 and 2 to 11.